Several source files in the project, including the hostile-input test fixture, have lines well past the column limit the rest of the code keeps to. Long string literals, call arguments and initializer lists run off the right edge, and the trailing comments on the hostile mail ids do not follow the usual two-space spacing. This makes the code hard to read side by side and in review, and every later formatter run produces unrelated noise. The fixture and the files around it should be brought back within the limit and into the common layout, with no change in what the code builds or does.

The header builds a small Outlook catalogue of hostile mails: a 50 MB HTML body, deep nesting, invalid UTF-8, NUL bytes, thousands of recipients, right-to-left text, combining marks and a single 4 MB line. The logic is fine. The layout is not. Calls like `c.folders.push_back` with the long escaped folder name, the `mail(...)` calls for `kOrdinary1`, `kNulBytes`, `kManyRecipients`, `kLongLine` and `kOrdinary3`, and the right-to-left subject and body literals all run past the width the rest of the code uses. The trailing comments on the `Id` enum sit one space after the longest entry, `kManyRecipients,`, where two spaces are the norm. The neighbouring test and generator files have the same problem. This is probably drift from code written before the formatter ran, or written with a wider setting.

I want to reflow and nothing more. The layout I aim for is what the project's formatter, probably clang-format with a 100-column limit, would produce. Long calls break after the opening parenthesis with a four-space continuation. Arguments that still do not fit go one per line or align under the first argument. The enum comments shift one column so that each sits two spaces after `kManyRecipients,` and they stay aligned. I could hand-tune some breaks to look nicer, but then the next formatter run would undo them and bring back the same noise. Matching the tool's output keeps later changes clean.

The only step that touches meaning is splitting the long string literals in the `kRightToLeft` mail. Adjacent literals are joined at compile time, so the bytes stay the same as long as I split between whole escapes or whole characters and never inside a `\x` sequence. Splitting after the space that ends an escaped run is also harmless on the other side. A hex escape can only swallow hex digits that follow it in the same literal, so a split never lets one escape absorb the next part. I keep each split exactly at a space, so the Hebrew and Arabic runs come out unchanged and the mixed-direction text the tests depend on stays byte for byte the same.

Other edits are the same kind of change. In the combining-marks mail I move the body argument onto its own line. In the `kNulBytes` mail I wrap the body expression under the first argument. Both reflow expressions without changing them. The `std::string("Nul\0Folder", 10)` form and the explicit-length NUL string stay as they are, since shortening them would drop the embedded NULs. In the test file, the generator and the query-line table, the same work means wrapping `QTest::newRow` chains and structured-binding loops. It also means putting single-statement `if` bodies on their own lines, breaking `if` statements with initializers after the semicolon, and reflowing the lambdas in the line table and the `constexpr` folder-id list. Other files past the limit probably need the same pass, so I should run the formatter across the tree rather than fix only what I happen to notice.

Edge cases are few. The one real risk is a literal split that changes bytes or a comment that ends up attached to the wrong enumerator. I check both by reading the result. `kCount = kOrdinary3` and the order of the enumerators must stay put, because the ids are used as row keys in the tests.

For verification, the hostile test suite should build and pass unchanged. The rows for `zebracorn`, `finalword`, `invalidword`, `nulword`, `crowdword` and `subjectword` check that the searches still find the same mails. The header-height and snippet-size checks check that the header and the snippet stay within their bounds. A formatter dry run over the touched files should then report nothing, which pins the layout down for later edits.